Several places that look through a drive's folder each walk it their own way, and they differ in how they handle errors and in what order names come back. In this file, the search for a game's stray parts and the list of unowned part-named files should read the folder the same way as the rest of the library. That way every check sees the same set of names in the same order.

Today `findStrayParts` and `unownedPartFiles` each open a `std::filesystem::directory_iterator` on `platform::fsPath(root)`. They turn each entry's filename into text with `platform::pathText`, and they stop quietly when the iterator reports an error. Only the names are used: each is joined to `root` and checked with `parsePartFileName`. `unownedPartFiles` pushes its results into a vector in whatever order the filesystem hands them out. Other code, such as `partFilesAt`, `interruptedRewrites` and `removeStagedLeftovers`, is moving to one shared folder listing. These two loops would be the odd ones out.

I'll loop over `platform::listFolder(root).names` and keep the filtering exactly as it is, adding the include for `platform/FolderListing.h`. The `std::error_code` and the iterator boilerplate go away. `interruptedRewrites` stops sorting by itself, so the listing probably returns names sorted. If so, the order of `unownedPartFiles` becomes stable. I still need to check what `listFolder` does on a folder it can't open; an empty result would match the old behaviour. A test should list a root holding part-named files, a staged part and unrelated files. It should check that the same paths come back, in a fixed order, and that a missing root yields nothing.